When an export, a print or a save is killed outright (for example with SIGKILL), its half-written hidden file (".part" for outputs, ".saving" for saves) stays in the user's folder. It only goes away if a later run happens to write into that same folder. Each folder the program writes into can be anywhere, so these leftovers can sit there indefinitely. Whatever the program runs next, on any file or none, should clear out what killed runs left behind. A runtime folder that belongs to a process still running must not be touched.

Today `OutputFile::open` and `TargetFile::createSibling` each keep their own prefix and suffix constants. Before creating a registered sibling, each sweeps its own folder with `ProcessFiles::removeLeftOvers`. `TemporaryFileRegistry` handles terminating signals, but a SIGKILL runs no handler. So a killed run's ".part" or ".saving" file survives until some later output targets that exact folder. The program cannot scan every folder a user might write into. It needs a record, per unfinished output, of which folder to look in.

My plan is to give `OutputFile` and `TargetFile` a note member and point it at the folder just before the sibling is created. The note is cleared when creation fails, on commit after `TemporaryFileRegistry::forget`, and on discard or cancel. `discardSibling` and `cancel` must clear the note even when no sibling path is held, so I'll restructure the early returns. Both `main` functions then call a startup sweep right after `WorkingFiles::removeLeftOvers`. The note presumably ties itself to the process id, so the sweep can tell dead runs from live ones; that needs checking as I write the note type. The name prefix and suffixes, and the runtime-folder prefix used for the temporary `XDG_RUNTIME_DIR`, move into `ProcessFiles`. That way the writers and the sweep cannot drift apart.

A test should kill an `export-csv` and a `print` run, each writing into its own folder. After each kill, exactly one ".part" file should remain, and after both kills one runtime folder should exist in tmp. It should then create a runtime folder named after the test's own pid. Running an unrelated command such as `standards` should then empty both output folders and leave only that live runtime folder.